Two spots in the progress dialog source break the project's formatting conventions. One is the spacing before the comment that closes the anonymous namespace. The other is `SetPos`, whose body is crammed onto a single long line. Bring both in line with the house style so the formatter check stays quiet and diffs stay readable. Behavior must not change.

The file currently closes its anonymous namespace with two spaces before the trailing comment. It also defines `CProgressDlg::SetPos` as a one-liner. That one-liner assigns `m_iPos` the given position when it lies within `m_iMin` to `m_iMax` inclusive, and falls back to `m_iMin` otherwise. Both are purely stylistic deviations. The probable cause is that the style expected here differs from what these lines were written against: a single space before the namespace-closing comment, and short function bodies not merged onto the signature line. I fix just these two spots to match that style rather than reflowing the whole file. Other one-liners elsewhere probably deserve a look under the same rule.

The `SetPos` logic stays exactly the same. The same inclusive bounds apply, and out-of-range values still clamp to `m_iMin`, not to the nearest bound. Nothing else needs to change. No new test is needed, though existing tests on out-of-range positions should keep passing unchanged.